When someone types a single pinyin letter at the till, the quick first screen of the stock list appears only when the letter is common and the first screen comes back full. Rare letters, sparse stock or a narrow warehouse filter get no early rows and wait for the whole list. Every one-letter list should show its first rows right away, even when there are fewer than a full screen of them.

Today TillItemEntry::lookUp shows the early result only when lookUpFirstScreen returns exactly kFirstScreenRows rows. The old statement gave no rows at all when fewer than kFirstScreenDrugs drugs had the letter, so requiring a full screen was one way to tell a real screen from an empty one. A short list, meaning one with fewer rows than a screen, also fell through to the full read. The retail till side is being reworked. It walks names only up to the kFirstScreenWalk-th drug, and where too few rows lie there it probably reads the screen from the letter's batches instead. So it can return a true prefix of any size, and all rows when the list is shorter than a screen.

That means any non-empty result is a valid start of the list, and I relax the check to rowCount() > 0. An empty result still falls through to the normal read. This covers other kinds of key, and probably a one-letter key with no stock at all. Keys and Enter still wait for the whole list, so their behaviour stays the same. The comment needs rewording to match. Tests should pin down that the first screen's head matches the whole list's head for the sparse and nameless cases.